The sources don't follow one consistent layout. Include blocks are out of order. Some loop and if bodies sit on the same line as their header. One-line function bodies are crammed into a single line. Trailing comments and brace-initialiser tables are padded by hand. Some statements run far past the width the rest of the code keeps to. Every file should read as if one formatter had produced it, so that later diffs show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

The code works, but its layout drifts from file to file. In the MainWindow test, the headers come in a near-alphabetical order that is off in places: "shell/MainWindow.h" and "shell/Session.h" sit before "primitives/Files.h". Loops like the one that checks the kbps item data, the one that collects menu bar captions, and the one that fills the table with "x" items all keep their body on the header line. Other places are similar. The expected-control table and the menu expectation list are hand-aligned into columns with runs of spaces. Elsewhere, trailing comments in EncoderSettings and in the writer's members carry at least two spaces before the slashes. main_layout, about_layout, ShortcutFilter::add, record_bit_rate and record_channel are written as one-line functions. This is cosmetic, but every manual edit risks reshuffling it, which makes diffs noisy.

Rather than fixing each spot by taste, I want the whole tree to match what the project's formatter produces. The fix then becomes mechanical and repeatable. The rules I am applying are these. The main header of a source file goes first: in the MainWindow test that means "shell/MainWindow.h" moves above GuiHarness.h. The remaining quoted includes sort alphabetically, which is why "encoder/Mp3Writer.h" now precedes "encoder/MpegSource.h". Loop bodies always go on their own line. Short function bodies are not allowed on a single line. Trailing comments are aligned with a single space before "//". Statements longer than the column limit are broken, as with the make_lame call, the fwrite check and the long QCOMPARE calls.

The include move needs care. Only a file's own header is hoisted. In the track-commands test, "shell/MainWindow.h" is not that file's main header, so it simply slots in alphabetically after the primitives headers rather than going to the top. If MainWindow.h secretly depended on something included before it, hoisting it in the MainWindow test would expose that. Putting it first is actually a useful check that the header is self-contained. It still needs a compile to confirm.

The initialiser tables are the other subtle spot. The expected-controls array and kBitRates stay packed several entries to a line, but the alignment padding the formatter computes is narrower than what was there, so the columns shift. The menu expectation list instead breaks to one pair per line. I accept whatever the tool emits rather than hand-tuning it back, because any hand-tuning would be undone on the next run. None of this touches string literals, so the Chinese captions, rectangles and numbers stay byte-for-byte the same.

I am not changing any logic. The if/else in the batch-add test keeps its branches, only now split across lines. The `if (!controls.channel) return;` guard stays on one line, so short ifs without else are probably still allowed inline under the config. That needs a look so I do not hand-break it against the rule. Other files across the tree will pick up the same kind of edits when the formatter runs over everything.

For verification, the build must succeed and the existing test suite must pass unchanged, since no assertion values move. The real guard is running the formatter in check mode over the tree and expecting no further edits. It is worth adding that to CI so the layout stays pinned from here on.